The shadow controls in the chart editor offer only Visible, Color and the horizontal and vertical sizes. A shadow's smooth setting cannot be seen or changed there. Some pages need a "Smooth" check box that shows the shadow's current smooth state when loaded. Pages that do not want the box should stay as they are.

Today ShadowGroup builds a "Visible" check box, a "Color..." button and two IntegerFields for the horizontal and vertical size. The sizes go into a "Size" group box when sizeGroupName is set. Load copies Color, HorizSize and VertSize from a chart::TTeeShadow, and presumably Visible too. The TTeeShadow has a Smooth() value that nothing in the group reflects, so pages that want to edit it have no control for it. Not every page that uses this group should grow a Smooth box. So I make it optional with a trailing smoothName parameter that defaults to an empty QString, and existing callers compile unchanged.

When the name is empty, Smooth stays nullptr and no row is added. When it is set, the box goes in the form grid right after Color and before the sizes. Load must then check for nullptr before calling gui::SetChecked. Keeping the name on the constructor rather than in ShadowGroupSetup leaves that struct's existing initialisers alone. Callers that want the box still need to pass a name. A test should check that the box is absent by default, and that when present it is named as given and picks up shadow.Smooth() on Load.